The test code for the history and traffic-details parts has become long and repetitive. The fake traffic details service alone uses several lines where one would do, repeats its service name and object path through helper functions, and spells out its call log line by line. The goal is to make these helpers shorter and easier to read while keeping them behaving exactly as before. The recorded calls, the signals sent on the bus and the delayed per-application answers must not change, so the tests that depend on this fake keep passing and stay meaningful.

The fake service registers itself as a virtual object on the session bus. For each method call on its interface, it records the member name followed by the string form of each argument, separated by spaces. It then replies to the call. If the member starts with "notifyGetApp", it sends every queued `appAnswers` entry as a `sendAppFlowData` signal 50 ms later. The service name and path come from two static functions that each build a `QStringLiteral`. `sendSignal` builds a message into a local variable and then sends it. None of this is wrong, but it is longer than the behaviour calls for, and the same trimming is happening in the other test helpers.

I plan to turn the name and path into `static inline const QString` members, `kService` and `kPath`. This depends on the project building as C++17 or later, which the other helpers' `inline static` members already assume. They are only read at run time, so static initialisation order is not a concern. `QDBusMessage::operator<<` returns a reference to the message, so I can build the signal and send it in one expression. The braces around the single-statement timer branch can go. The two member comments can move to the ends of their lines.

The call log is the one place where behaviour could drift. I will turn the argument list into a `QVariant`, take its string list, join it with spaces, prefix the member name and a space, and then trim. For a call with no arguments this still produces just the name. With arguments, the join gives the same text as before, because each element goes through the same string conversion. One difference remains: trimming also removes whitespace at the end of the last argument. It also drops the separator for an empty last argument, where the old code would have left a trailing space. The methods under test probably never pass such values, but that is worth checking against the callers.

The tests that use this fake already assert on `calls` and on the answers that arrive by signal. They should pass unchanged, and that is the check. If there is a test that makes a call with arguments and compares the exact recorded string, that test pins down the new joining.